Compiling a filter expression can crash the process when the text is deeply nested or very long. Examples are tens of thousands of brackets, a long run of NOT or of minus signs, or thousands of terms joined by AND, OR, + or *. Building a key-equality filter over a huge number of key fields has the same problem. The parser, the evaluator and the code that frees the tree all recurse once per level, so input like this exhausts the machine stack. Such filters should fail to compile with an ordinary database error starting "Filter expression too complex at character …". Filters that are deep but of reasonable size must keep working as before.

The filter parser is plain recursive descent. ParseOr calls ParseAnd, which calls ParseNot, and so on down to ParsePrimary, which calls back into ParseOr for a bracketed expression. ParseNot calls itself for each NOT, and ParseUnary calls itself for each minus. Binary operators are handled in loops that fold the result into a left-deep tree through NewFilterBinary. Two separate depths can grow without bound. The first is the parser's own recursion, driven by brackets, NOT and unary minus. The second is the depth of the finished tree, which a long AND chain builds without any deep parser recursion. Evaluating and freeing a tree both recurse over it, so the second depth is just as dangerous as the first.

That is why I want two counters rather than one. FNesting counts what is open around the current token. A small RAII guard increments it on entry to ParseOr, which covers every bracket, function argument and IN element, and also for each NOT and each unary minus. FDepth records the depth of the subtree parsed last. ParsePrimary sets it to 1 for a leaf. A bracketed expression passes the inner depth through unchanged, because brackets add no node. A unary node adds one. A binary node takes the larger of its two operand depths plus one. Both counters are checked against one shared limit, declared in the header next to TFilterNode so that tests and callers can see it.

I considered making evaluation and freeing iterative, or probing the remaining machine stack the way the script engine does with its stack top. Either approach would still leave the parser recursing without bound, and it would spread changes well beyond this file. Counting the whole tree after it is built does not work either, because that walk recurses, and so does destroying the oversized tree when it is refused. So the check has to run while the tree is being built. In the Joined helper, the right operand is parsed first, the new depth is computed and checked, and only then is the node made. On refusal, the left and right subtrees are each still within the limit, so freeing them is bounded.

There are several edge cases. A function node holds its arguments in a list node, so a call adds two levels above its deepest argument. An IN list adds one level for the list and one for the operator. The argument and element loops share a ParseElements helper that keeps track of the deepest element. A comparison with NULL, and IS [NOT] NULL, go through the same unary path. Comparisons need the Comparison builder, so Joined accepts a build callback. For the error position, I record where each token starts in Next, so the message can give a character number.

BuildFieldEqualsFilter builds its own AND chain outside the parser. Each key test there is two levels deep, and every further key adds an AND above them. It should therefore refuse up front when the number of key fields plus one exceeds the limit, throwing EDatabaseError with a message that says how many key fields were given.

The tests should feed in 100000 brackets, NOTs and minus signs, and 30000-term chains of AND, OR, + and *. They should also include a function argument whose chain is exactly the limit long. Each of these must throw with the "too complex at character" prefix. Just under the limit, brackets, NOT pairs, AND chains and * chains must still compile and evaluate correctly. BuildFieldEqualsFilter must refuse 30000 keys and still accept a fair number.